Opening a match's stored pairs, for example by clicking a match in the list, quietly skips any line that is not a valid pair and shows the rest. If such a list is saved again, every pair after the missing one moves up a number and takes over that pair's results. A match whose pairs file cannot be read at all is treated like a new, empty match. Opening a match should read its pairs by the same rules as a group file: if the file cannot be read whole, say so, naming the file, and do not open a partial list.

Today lstWedstrijd_Click first checks that the match's pairs file exists. It then reads that file with readTextLines, limited to 64 * 1024, and runs each line through groep::LeesPaarRegel. Any line that fails to parse is dropped without a word. Any line beyond groep::kMaxParen is dropped too. If the read itself fails, the code falls into the "new match" branch, the same one used when the file does not exist. So a file containing one bad line, for instance one with more than one " - ", gives a list that looks complete but is shorter. Every pair after the bad line is renumbered, and saving writes that shift to disk against the existing results. Group files do not have this problem, because LeesGroep fails the whole read and reports the 1-based bad line number.

The fix is to read match pairs with the same rules as groups. In the other module I am adding LeesParenBestand(pad, ...), which holds what LeesGroep does. LeesWedstrijdParen resolves the match path and calls it. An empty path fails, with the match name given as the reason. ParenBehoudenUitslagen switches to LeesWedstrijdParen as well, so a bad line there means "nothing can be kept" and the check does not compare a truncated list. ParenGewijzigd has no remaining caller, so it goes. HerbewarenVeilig now relies on WedstrijdHeeftUitslagen alone, and its local board-file check is no longer needed.

In the form, I only take the "new match" path when BestandBestaat(pad) != 1. If the file exists but cannot be read, the code reports the problem instead of pretending the match is empty. The message that lstGroepBestand_Click already builds, TaalTekst(312) with the file name and line number, or Regels(TaalTekst(335)) with the reason, moves into a shared MeldParenLeesFout so both callers word it the same way. For a match I pass QFileInfo(pad).fileName(). After the error I clear the list selection and disable cmdWisWedstrijd, which were just set for this match, and return before ToonGeopendeParen runs.

Tests should pin down that a stored line "05. X - Y - Z" makes LeesWedstrijdParen fail with slechteRegel equal to 5, and that ParenBehoudenUitslagen then returns false. They should also check that a clean file reads back equal to the written pairs, which replaces the old ParenGewijzigd assertions.